When the prompt for a user link (favourite, auction or search engine) is confirmed, only the exact slot whose menu item filled it is tried. If that slot was removed or renamed, nothing opens, even when another stored link still carries the same name. Instead, the key should resolve to the lowest-numbered slot whose name still gives it. Two links sharing a name should then both open the first one.

Today slotAddress takes the slot the prompt remembers from setSlotKey. It returns nothing if that slot is out of range, its stored name is empty, or keyOf(name) no longer equals the key. A twin entry of the same name is deliberately ignored. I want the key alone to name the link, so I replace this with linkAddress. It walks slots 1 through family.count and returns storedAddress for the first slot whose non-empty name maps to the key, or nullopt if none does. Searching by key is simpler than keeping the slot and adding a fallback, and it makes same-named links behave consistently. Removed slots have empty names, so they are skipped and never stand in.

The callers in FavouriteLinks, AuctionLinks and KeywordSearch drop prompt.keySlot() and set the prompt through setUserLinkKey instead. The header comment also needs rewriting. The tests should pin down three things. Slots 2 and 5 both named "Docs" both open slot 2. A name that differs only in case is a separate link. A renamed or removed slot falls to a twin of the same name, whether that twin sits at an earlier or a later slot, and opens nothing when there is no twin.